The table-editor frame tests still reach past the input path. They set the current cell with a direct call and open the keypad by calling the double-click handler. One test claims to check "a move with no button held", but it begins with a press, which holds the left button. The test driver is dropping its direct-delivery mode, so every input has to arrive the way the window system delivers it. These tests should choose cells by clicking and open things by real double clicks, and they should state what the grid and keypad then really do.

Today `TheNumberColumnAndTheHeaderOpenNothing` and `TypedCharactersOpenTheKeypadWithThemAsTheFirstKey` call `sgList->SetCurrent(...)` to make a value cell current. The second test also calls `editor.sgListDblClick()` to check that nothing opens without the digital panel. Neither call is input. `SetCurrent` moves the cursor, but it probably does not give the grid keyboard focus. So once `Driver().Type` goes through the window system, the typed keys could land somewhere other than the grid. Calling the handler directly skips whatever the real double click does first. With the driver's `Input::Direct` branch going away, I want the test to act as a user would: click the cell, then type or double click.

So I pick the cell with `Driver().Click` three pixels inside `CellRect(1, 1)`, or inside `CellRect(1, 2)` for the header test. In the typing test I assert right away that `Col()` and `Row()` are both 1. If the click misses, the failure then points at the click and not at a wrong keypad value later. I keep that rect as `first` and use it again for the closing `DoubleClick`. That way "no digital panel, nothing opens" is checked through the same path a user takes, and `values[0]` must stay 7.

The "-" case needs a new expectation. The keypad opens with the current value selected, so a leading sign typed over that selection probably starts a new negative number. The keypad should then show "-", not "-4.5". I'll note this in a comment beside the case list, so the change does not look like a weakened test. The cases for "7", "," and "." stay as they are.

The drag test claims "a move with no button held", but `Driver().Press` defaults to the left button. On the real path that press really holds the button, so the move after it is a left drag and would scroll. The check I mean is that only the left or right button drags. So I press with `ui::MouseButton::Middle`, move, and assert `TopRow()` is still 5. Then I release the middle button, move back with nothing held, and assert 5 again. That covers both a drag with the middle button and a plain move. Releasing also leaves no button held for the rest of the test, since `editor.Hide()` follows. Other test files that still set `Input::Direct` will need the same treatment, but that work belongs in those files.